Today a file dragged onto the window does nothing, and Enter is ignored. Users want to drop a file on the window, see an import preview, and confirm it with Enter (Return or keypad Enter). This lets them bring in their own material without an extra step.

FrameInput today carries only the time, the day, pointer state, focus, and a KeysPressed set of Escape, P, Space and a digit. The SDL event filter doesn't count SDL_DROPFILE as input, so a drop never reaches the frame driver, and nothing records Return. I'll add an enter flag to KeysPressed, set from both SDLK_RETURN and SDLK_KP_ENTER. I'll also add a std::optional<std::filesystem::path> dropped_file that keeps the last drop of the frame. An optional fits better than a list: one preview opens at a time, and a later drop in the same frame wins.

The polling loop has to handle drops before the ImGui handover. It must also SDL_free the name once it is copied, or every drop leaks. Then apply_frame_input opens the preview from the path and lets the preview consume the keys before practice or browse sees them. A test should pin down three things: a drop opens the preview, Enter adds, and the card behind the preview doesn't move while it is open.